Saving a copy of a year held on the report server runs on the window's own connection. A large year therefore freezes the window, with no sign of progress and no way to stop. The copy should show progress and be cancellable, and a cancelled copy should leave no file behind.

Today ReportServer::saveCopy hands WriteDatabaseCopy a lambda that calls serverdb::exportYear on m_connection.database(). The whole export runs on the GUI thread and on the window's own connection, so nothing paints until it finishes. I want the export to run on a thread of its own. A connection cannot be shared across threads, so the thread needs its own connection. That is why each source should describe its place as a value, ReportPlace, that can open a fresh connection. For the server that value is built from m_address and m_year. The PDF export can use the same value rather than building a ReportFile from a path.

The interface's saveCopy gains a progress callback that gets permille steps and returns false to cancel. I keep the one-argument overload on ReportSource and bring it into ReportServer with a using-declaration, so existing callers still compile and overload lookup still finds it. RunWithProgress wraps the export, and exportYear takes the step callback. ReportFile needs the same signature. A test should check two things. Cancelling must return false with no message and no target file. A copy with no callback must still write the year whole.